Address, range and option parsing reports failures by filling in a caller's std::string. That means composing text at the moment of failure, which does not fit code that has to report through a fixed buffer without allocating. We want each failure reported as a description that is turned into words only when it is logged. The messages users see must stay the same. One message should say more: a bracketed IPv6 address with an interface that does not exist should explain that an address with an interface name or number was expected. The tests must follow.

Today the option tests call parse_endpoint, resolve_endpoints and the other parsers with a std::string error that they fill on failure. A small parse helper builds a char* argv from a local vector of strings and returns the parse_outcome from parse_options directly, and the tests read r.error as finished text. The parsers themselves are moving to a structured failure value: what kind of refusal it was, the input, the part of the input that failed, and an errno or detail. The text is produced later by formatting into a caller's buffer. So every call site in this file has to pass a failure and render it with failure_text wherever a message is printed or compared.

The part that needs care is the parse helper. A usage error from parse_options now probably carries its pieces as views into argv, shown by the error and option fields that usage_error_text takes, and no longer as owned text. The argv here points into the helper's local args vector, which is destroyed when the helper returns. If I return parse_outcome as before, the tests would later read through dangling views. I could have each test keep its own argument vector alive, but that touches every test and is easy to get wrong again. Instead the helper returns a small local struct, parsed, that holds the status, the options and an owned error string. The string is filled by usage_error_text while args is still alive, and only when the status is usage_error. I will leave a comment saying why the wording happens there. The tests then keep reading r.status, r.options and r.error unchanged, apart from the type name.

In the address tests, a single failure value is reused across calls, as the string was. In the failure table loop, error.clear() becomes why = {}, so each case starts from an empty failure. That also keeps a stale refusal from an earlier case from satisfying a later check. The loop then builds a local error string from failure_text(why) and runs the same two checks as before: the expected fragment appears, and the message begins with the quoted input. The check that the message starts with the input pins the new formatter's habit of leading with the input in quotes.

I also want to tighten what the tests pin. The IPv4 case used to look only for the substring "not a numeric IPv4 address". Now that the formatter builds the whole sentence from the input and the failing part, I will compare it exactly against "'1.2.3:80': '1.2.3' is not a numeric IPv4 address", which checks that both pieces land in the right places. The scoped IPv6 expectation grows to the full new wording: "cannot resolve 'fe80::1%nosuchif0': not a numeric IPv6 address with the name or number of an interface". That is the one user-visible change.

The option-level messages for --listen, --metrics and --proxy-protocol are still compared as exact strings through the helper. That confirms usage_error_text puts the option name in front the way the old text did. The range test still looks for the option name in above.error, and the number test looks for "is not a number from 0 to", so both now run through the new wording path.

Other test files that call parse_endpoint, open_listener, prepare_session_socket, parse_address_range or read_proxy_header need the same move to a failure and failure_text. Each of them probably also needs the header that declares those, since this file's includes may need the same addition. That needs a look once the parser signatures settle.